The string manager's leak accounting does not cover buffers parked in its free cache, so a leak check comparing buffers made against buffers released cannot tell cached buffers from leaked ones. The manager should also report how many buffers sit in that cache. Callers also want direct digit and letter tests next to the existing space test. Case folding and classification should stay cheap for common characters.

Today Fold and ClassOf are out-of-line members that check the 256-entry lower_ and classes_ tables and otherwise call towlower or the isw* functions. The constructor repeats that same isw* mask-building code to fill classes_, so the two copies can drift apart. I will move the wide-character work into static FoldWide and ClassOfWide helpers. The constructor fills both tables through them, and Fold and ClassOf become inline table lookups that fall back to the helpers at 256 and above. That leaves one definition of each mask. I am adding IsDigit and IsLetter alongside IsSpace, built on ClassOf with kOvDigit and kOvLetter.

For leak checks, allocated_ and freed_ alone leave cached buffers looking like outstanding ones. CachedCount reads cached_ under lock_, since that is what guards the cache. EnterCriticalSection needs a non-const lock, so the method is non-const. The header comment should state the invariant: made minus released minus cached equals in use. Tests should check that Fold and ClassOf agree with towlower and the isw* functions on both sides of 256, and that this invariant holds after a mix of allocations, releases and cache reuse.